Concurrency tests that run several host tasks on threads have to forge each thread's task identity for the lock service. The modules themselves read one current task from the HostObject, so a forged identity does not match what they see. Threads should run as real host tasks of their own, each with its own current task. A thread that waits for an instance lock should let the other tasks run.

Today the lock header exposes SetThreadTaskIdentity, which sets a thread_local pointer. CurrentIdentity in the lock service checks that pointer first and otherwise derives the task from the HostObject's noTask, alternateTask and primaryTask words. The forged identity is only a word the test owns, not a TaskContext. Anything outside the lock service that reads the HostObject sees some other task, so tests pin down less than they seem to. A waiter also just sleeps 50 microseconds while the holder may need the host to make progress.

I will drop the thread-local override and have CurrentIdentity ask CurrentTaskWord. A HostTask in tasks.h gives each thread its own current task, and the lock wait calls YieldTask so the holder runs. The header comment and the concurrency test change with it. The test should check that two distinct tasks, neither of them primary, ran inside the instance. It should check that the acquire count rose during the run. It should also check that the holder's second acquisition answers kStatusLockHeldByTask.